Several of our custom Win32 windows, among them the group bar, the string grid and the add-entries dialog, each carry their own copy of the same static window procedure. Each copy stores the owning object in GWLP_USERDATA on WM_NCCREATE, forwards messages to it, and clears it on WM_NCDESTROY. The copies differ only in what each object resets when its window goes away. This duplication is easy to get subtly wrong when a new window class is added. I'd like the routing written once and shared, with each class keeping only its own teardown details.

Today GroupBar::WindowProc is a static member that does the usual attach dance. On WM_NCCREATE it pulls the GroupBar pointer out of CREATESTRUCTA::lpCreateParams, stores it in GWLP_USERDATA and sets hwnd_. Until a pointer is stored it falls back to DefWindowProcA. On WM_NCDESTROY it clears the user data, nulls hwnd_ and defers to DefWindowProcA. Every other message goes to HandleMessage. StringGrid and Taddentriesfrm have near-identical procedures. The only per-class differences are on destroy: StringGrid also nulls editor_, and Taddentriesfrm sets closed_.

I'll put a function template, RouteToOwner<Owner>, in a shared routing header. RegisterWindowClass takes &RouteToOwner<GroupBar> in place of the static member. To keep the per-class differences, the template calls two small private hooks on the owner: WindowAttached(HWND) at NCCREATE and WindowGone() at NCDESTROY. For GroupBar these just set and clear hwnd_. HandleMessage and the hooks stay private, so each class befriends the template instead of making them public. A common base class with virtual hooks is the other option. But these classes aren't polymorphic, and a virtual call during NCCREATE, while the object is still mid-construction, is awkward. The template keeps dispatch static.

The order of operations has to stay as it is now. The hooks must run at the same points, and DefWindowProcA must still be returned for NCDESTROY and for any message arriving before a pointer is stored. Messages sent inside CreateWindowExA, before the constructor returns, still reach HandleMessage with hwnd_ already set. The shared routing header has to be included wherever the template is instantiated. Tests should check three things: messages still reach GroupBar after creation; hwnd_ reads null after the window is destroyed; and Taddentriesfrm still reports closed after its window is destroyed. The existing end-to-end tests that drive the group bar probably cover most of this already.